The report mail and the log line can disagree on whether the log-archive upload succeeded. The mail also opens with the crash preamble when nothing crashed. Both should read the archive's answer the same way: a 2xx status with `ok`. The mail should show the crash preamble only when the run really crashed.

This header declares the members of the upload, report and mail parts. The run now records `crashed` on the driver. It is set when an unhandled error ends the launch, the clean or the teardown, but not when the error is an interrupt or the engine's CleanFailed verdict on a device. I want the mail to open with the crash preamble only when that flag is true, so I say so on add_mail_members. The mail source is probably where the preamble choice gets wired, and that still needs a look.

For the archive answer, I declare a shared arkive_accepted(py::handle response). Then the success log line and the mail's "Arkive URL" section use one rule, a 2xx status and `ok`, and don't each judge the answer their own way. A test should pin down three things. A non-2xx answer, or one without `ok`, counts as not accepted in both the line and the mail. An accepted answer with no link gets the "uploaded, no link" text. A device's failed clean leaves the preamble out.